The HTTP transport's I/O threads do not simply sleep when there is nothing to do. After handling an event, one of them busy-polls for a configurable spin window, 300 microseconds by default, hoping a worker's answer arrives sooner than a sleeping thread could wake. This burns CPU on an idle or lightly loaded server, and it adds a tuning knob that is hard to reason about. I want the I/O threads to block normally on the event loop, with the spin setting removed from the transport limits.

Today `run()` starts `ioThreads - 1` extra threads. It runs the same `serve` loop on the calling thread and joins the others at the end. `serve` calls `run_one()` and returns when that yields zero, meaning the context is stopped. Otherwise, if `spin` is positive, it tries to claim the shared `spinning` flag with a compare-exchange. The winner then loops on `poll()` until nothing has been handled for the length of `spin` or the context stops, and each successful poll pushes the deadline out again. So one thread can stay in a hot loop for as long as work keeps trickling in, and whichever thread claims the flag pays a full spin window after the last event it handles, unless the context stops.

The fix is to drop the custom loop and have every thread call `io_context::run()`. Asio already dispatches handlers across threads and blocks when idle, and stopping still works through the existing work guard and `stop()` path. Setting `spin` to zero would also disable the spinning, but it would leave dead code, an atomic flag and a config field that invite re-enabling it. Removing the whole thing is cleaner. With it goes the `spinning` member, the `<chrono>` include in this file, and the `spin` field of `TransportLimits`. Any code or tests that set `limits.spin` need a look, because they will stop compiling.

A test should check that `run()` still returns once the transport is stopped, with one I/O thread and with several. Under concurrency, requests whose answers come back from workers should still complete and be written out, with no dependence on a spinning thread picking them up.